BallModel and OtherPlayerModel each carry their own identical copy of the logic for publishing a tracked estimate and for publishing a lost estimate. Any fix to that logic, such as how the field frame is derived or how non-finite tracks are rejected, has to be made twice and can drift apart. The two models should share one implementation and behave exactly as they do now.

Today `publishTracked` in both models reads position and velocity from the tracker and builds a `FieldTrack` from `selfPose`. It checks finiteness of both the track and the field result through `guard.accept`. If the guard accepts, it sets local and field position, local and field velocity, and sets relevant to true. `publishLost` calls a private `placeLocally`, which converts the stored field position into local coordinates using only translation, with rotation zeroed. It then zeroes both velocities and sets relevance to `believingReport`. The copies differ only cosmetically: the ball binds `getPosition()` by const reference, the player copies it.

I plan to move both bodies into free helpers in `modeling`. They take the representation, the track, `selfPose`, and the guard or `believingReport` as arguments. Each member function becomes a one-line delegation, and the `placeLocally` declarations go from both headers. The helper has to be generic over `Ball` and the player representation, so a template fits. That needs a look at whether both types really share the setter names.

Tests should pin down that a non-finite track leaves the representation untouched and returns false. They should also cover the guard's accept and reject path, and that a lost publish zeroes velocities and sets relevance to `believingReport`.